Two problems in reading query results. First, an integer field whose text has a zero fraction or an exponent, such as '12345678901234567.00', comes back as the nearest double and not the exact value, and out-of-range text may not be refused cleanly. It should be read exactly across the full 64-bit range, and refused when it has a real fraction or does not fit. Second, a query that needs its row count as soon as it opens loads every row into memory up front. Where the driver can count rows beforehand, it should read them one at a time, as other queries do.

Today `Campo::AsInteger` tries `inteiroSimples` first. When that declines, it falls back to `toLongLong` and then `toDouble`, and it accepts the double when casting it to `qint64` and back gives the same value. A double holds 53 bits, so '12345678901234567.00' passes that check as 12345678901234568, and the result is silently wrong. For text beyond the 64-bit range, the cast from double to `qint64` is also not something I want to rely on. The underlying mistake is sending an integer's text through a floating-point type at all.

I'll replace both fallbacks with one exact reader, `inteiroExato`. It takes an optional sign, digits with at most one '.' or ',' as the separator, and an optional exponent. It keeps the significant digits as a small digit array and counts the decimals. The value is those digits times 10^(exponent − decimals). A negative scale drops trailing digits, and every dropped digit must be zero, or there is a fraction. A positive scale appends zeros, except when the value is zero. Accumulation happens in `quint64`, with an overflow check against 2^63 for a negative value and 2^63 − 1 for a positive one, so `INT64_MIN` is accepted and never wraps. I cap the exponent at 1,000,000 while reading it, so absurd exponents cannot overflow the scale arithmetic. I'm not using `QLocale` or a decimal type, because neither gives exact 64-bit results for both separators.

The edge cases I need to handle:
- Leading zeros are skipped before the separator, so they never count against the range. Zeros after the separator are kept, so '0.000' comes out as zero digits that the scale drops.
- A lone sign, a missing exponent after 'e', and trailing junk all return nothing.
- '100e-2' is 1, while '1e-3' is refused.
- A huge exponent on zero is still zero.

The second problem is in `Consulta`. With `buscaTudo_` set, `executa` calls `buscaLinha` until the rows run out, so `valores_` holds the whole result only so that `Quantidade` can report `linhas_`. The plan has three parts:
- When the statement is bound anew and `buscaTudo_` is set, ask the command for a static cursor through `Contavel`.
- After executing, call `Conta` to fill `total_`. It is -1 when the handle can't count, and a failure throws.
- Keep every row only when `retem_` holds, meaning the query fetches everything and no count came back. Otherwise `buscaLinha` clears `valores_` before each row and records the row's index in `primeira_`.

`FieldByName` then indexes by `atual_ - primeira_`. The resize after a failed fetch trims to `(linhas_ - primeira_) * largura_`. `Quantidade` returns `total_` when it is known. `descartaResultado` must reset `primeira_` and `total_` along with the rest, or a stale count would leak into the next result. I ignore the return of `Contavel` because `Conta` already reports -1 when the cursor isn't static, and that falls back to the old fetch-everything behaviour. The header comments for `Quantidade` and `valores_` need updating to match.

One thing still needs a look: `Contavel` only runs on a fresh bind. I should confirm that a statement bound once keeps its cursor attribute across executions. `Libera` resetting `estatico_` suggests it does.

Tests should cover the integer table:
- Zero fractions beyond 2^53 with both separators, and 19-digit values.
- Exponents in both directions, including `INT64_MIN` and `INT64_MAX` exactly.
- Refusals one past each bound, for real fractions, for malformed exponents, and for text that is not a number.

For queries, a counted result should report its full `Quantidade` before walking, and `FieldByName` should return the current row's values after several `Proximo` calls.